With 2-lane vectors (the portable SSE2/NEON kernels), phase 2 of the distance computation runs each step over only half of P::ROWS rows on machines with 16 vector registers. That means more steps per tile, and each step walks the edges again. The 2-lane path should use the full row count, and the comments should describe the new behaviour.

Right now rows_of picks P::ROWS_WIDE for 8-lane vectors and P::ROWS for 4-lane ones. For 2 lanes it uses P::ROWS only when VX_BASE_REGISTERS is 32 (arm64) or P::ROWS is 1, and otherwise P::ROWS / 2. The reason was to keep every row's sums in registers, because a 2-lane row needs twice as many vectors. The cost is that each step covers fewer rows, so a tile's pairs take more steps, and each step iterates over the edges its samples observe. Spilling a few sums to the stack is cheaper than doing those extra steps. So I'm reducing the enum to two cases: width 8 gets ROWS_WIDE, everything else gets P::ROWS.

Once the halving is gone, a step never has fewer rows than the smallest P::ROWS in use. The header comment's range should therefore change from "1 to 8 rows" to "2 to 8 rows", which probably means no row type left in use has ROWS equal to 1. I still need to check that.

I also need to check that the kernels templated on R still build for the larger R at width 2, and that any remainder handling or static checks that assumed the halved value still hold. A test should compare 2-lane results against the 4-lane or scalar results on tiles whose row counts are not multiples of P::ROWS, and it should run on a 16-register x86 build as well as on arm64.